The built-in spread editor still shows some English text whatever interface language is chosen. These are the "Significator (Querent)" check box in the position explanation dialog and the tooltips on the Add, Delete, Explanation, Save and Cancel buttons. They should come from the language pack like the rest of the interface, so that translated users get a fully translated editor.

Right now PositionMeaningDialog builds its check box with a hard-coded "Significator (Querent)". SpreadEditorDialog passes literal hint strings such as "Add card" and "Save layout" as button tooltips. SpreadEditorTexts already carries the button captions, so the natural home for these strings is that struct. The Text enum is gaining SignificatorCheckBox, AddPositionHint, DeletePositionHint, PositionExplanationHint and SaveSpreadHint, so I will add matching fields. I will default them to InterfaceTexts::builtIn(...) in the struct itself. The plugin editor brings its own strings, so only the built-in path needs them, and existing code that fills SpreadEditorTexts keeps compiling and still gets sensible built-in defaults.

The caller should probably still fill the fields from the session texts so that a loaded pack overrides the defaults; I need to check where SpreadEditorTexts is populated. PositionMeaningDialog gets a new significatorBox parameter placed before markable, and every call site needs updating. Cancel's tooltip can simply reuse texts.cancel. A test should check that the check box and the tooltips show whatever strings are passed in, not the English literals.